Some source files in the tree do not match the project's formatting style. Include blocks are not in alphabetical order. Several statements, such as a long printf call in the search-stop timing tool and some QCOMPARE lines in tests, run past the line-length limit. The files should be formatted consistently, with no change in behaviour, so that formatter runs and reviews stay clean.

In the timing tool, the Qt includes are out of order: QEventLoop and QKeyEvent come after QListWidget. In the standard group, random comes after utility. The printf that reports the peer QListWidget batch and clear timings is one very long line. A test file has the same kind of problems: QKeyEvent is placed before QFile, and some QCOMPARE calls and a Row array initializer run too long. These look like the output the project's formatter would want but has not been applied. I am not fixing anything by hand in the logic, only reflowing.

I sort each include group alphabetically. I keep the Qt group separate from the standard group and from the project headers. I break the printf so the format string starts on its own line and the arguments follow on the next one. I keep the string literal whole rather than splitting it, because the text printed has to stay byte-for-byte identical. Nothing semantic moves, so no new test is needed. The existing tests and the timing tool should still build and produce the same output. Other files probably need the same pass, and that still needs a look.